The same ASCII case-insensitive string comparison is copy-pasted into several source files: the boolean/project settings parser and the sheets object layer. It should live once in the shared text utilities. Separately, looking up a sheet by name ignores case only for ASCII letters, so user-chosen names that differ in the case of non-ASCII letters fail to match. That lookup should ignore case fully.

Right now the settings code has a private AsciiEqualsNoCase. It serves voStrToBool's "true"/"false" checks and TvoProject::IsOverwrite's "skip" check, which returns 9. The sheets code has its own `is` with an identical body: it lowers 'A'..'Z' by adding 32, compares byte by byte and rejects strings of different lengths. I'll put one implementation in the platform text module, next to equals_nocase. Its header comment will say it is for fixed keywords where the locale must not matter. Both copies will then go through it. I'll keep `is` as a one-line wrapper so its many member-name call sites stay untouched.

I don't want to route the keyword checks through equals_nocase. That function compares code points after case folding, and for fixed ASCII keywords only ASCII folding is wanted. Sheet names are user data, though, so the sheet lookup in SheetsObject should use equals_nocase instead of `is`.

Tests should pin down the following. Strings of different lengths are unequal. "TRUE", "True" and "true" all match. Bytes outside 'A'..'Z' compare exactly. voStrToBool and IsOverwrite keep their results. A sheet whose name differs from the request only in the case of a non-ASCII letter is still found.